When the ledger report is run over a large chart of accounts (more than two thousand sub-accounts, the whole account range, every account listed rather than only those with movements), the window takes far too long to show anything because of a pause per account. It should show the whole ledger promptly, with the same rows and closing totals as a plain calculation, the progress bar full, and no error messages.

Right now, progress in long jobs is reported one step per sub-account, and each step probably comes with a short timed wait or screen refresh. The closing test pins this: after the safety-copy step at 1, it expects the counter to climb through every value from 7 to 19 across the three passes. The installer test also pins a list of explicit screen waits. On a sample chart of a few accounts this costs nothing. With two thousand accounts the per-account waits add up, and the ledger window seems to hang. The computed ledger is probably fine; the time goes on the pacing, not the work.

Making each wait shorter would only hide the problem. I'll stop pacing per account instead. Progress moves when a pass ends, and the fixed screen waits go. The closing test then expects 1, 7, 13, 19, 0: the safety copy, then six steps as each pass ends, then back to zero. The installer test stops asserting the waits list.

For the ledger, the new test builds a sample year with 2 100 accounts (2 100 and 1 200 are passed to writeSampleYear). It shows the range 000000 to 999999 for 2019 with ledgerMovedOnly off, then checks several things. The grid cells must match plainLedger, the closing debit label must match, ledgerProgress must read kLedgerProgressMax, and no dialog message may appear. The test's time limit is what catches a per-account wait if one comes back.